The command line has no way to turn a picture into 256 grey levels, although the desktop offers the conversion. Users need it to prepare colour pictures for the grey-only operations. It should accept any picture, colour or palette, and should leave a picture that is already grey unchanged.

This table registers the image operations: palettes, thresholds, the negative, tone curves and reports. Some are a `StepOperation` wrapped around a step function, and all of them are limited to 256-colour pictures. For the grey conversion I am adding `StepGrey`, which checks `HasGreyRamp` and returns early when the picture already has the ramp. Otherwise it adds the history line, saves a backup and records `--grey` with the result of `ConvertToGrey`. Its `SStepNeeds` is `SNeedsPicture`, not `SNeedsFullPalette`, so `StepOperation` should accept any picture. I register it after `Dynamic()` with a help text that explains the luminance and the grey colour table. I also update the header comment, because the claim that every command needs 256 colours would no longer hold. `StepOperation` should not need any special handling here.

Tests should cover three cases. A 24-bit colour picture gives 256 grey levels and the `--grey` record. A palette picture converts as well. A picture that already has the grey ramp gets no undo copy, no history line and no record.